When an HTML message refers to pictures stored in its own attachments, by cid: or by content location, the message viewer shows broken images today. Those pictures should appear in place, taken from the item itself, while remote content is still never fetched.

Today TMessageForm::ShowMessageObject hands the output of GetItemBodyText(m) straight to ShowMessageItem. Any img whose src is "cid:..." or a relative content location therefore points at nothing the web view can resolve, and the picture is missing. The browser view refuses remote requests, so the view cannot reach these parts by itself. They have to come from the message's attachment chain. I plan to rewrite the body before it is shown. A helper, WithInlinePictures, takes the view, the message and the body text. It is meant to match attachments by ContentId (angle brackets stripped) or ContentLocation and register them as the view's inline parts. It should then point the references at the view's own part URLs, which is why it needs the Browser(). Doing this in one place is simpler than decoding the pictures into data: URLs. Data URLs would bloat big documents.

Some references name no attachment, so they should stay as they are. Remote URLs must still be refused, not served. The test should render a message with one cid picture and one content-location picture, each a solid colour. It should check that both colours appear in the view, and that a local TCP server gets no connection from the remote img while the refused-request count goes up.